The main window does a lot through keys, such as F5 to open a file, F9 to receive data and F6 to print, but nothing in the window tells the user so. The menu items for those commands show no key at all, and there is nowhere to see the full set of keys. Users have to already know them. I want each menu item that has a key to show it beside its text, the way menus normally do. I also want a Help menu with a Keys item that lists every key of the main window, plus those of the print preview.

Right now `createMenus` and `createPopupMenu` build every item with a plain `addAction` and a bare text. A few items, Browse scans, Report and Gate maximum, carry a real Ctrl shortcut through `setShortcut`. Qt shows those in the menu already. The function keys belong to the window's own key handling instead, so their menu items say nothing about them. Save data is F8, IR setup is F7, Open file is F5, Receive data is F9 and Print image is F6. Each of these runs the same command as a toolbar button: `ToolButton9Click`, `RxSpeedButton6Click`, `RxSpeedButton2Click`, `RxSpeedButton4Click` and `RxSpeedButton3Click`.

The obvious fix would be to give those actions a shortcut too, but I don't want that. A `QAction` shortcut takes the key away from the window's handler. The key would then run through the action's triggered path rather than through whatever the window does for it, and the two could drift apart. What I want is the menu to display the key while the window keeps owning it. Qt draws anything after a tab in an item's text in the shortcut column, so putting "\tF8" in the text shows the key without binding it.

The key text should not be typed by hand next to each item, because it would go stale the moment the key table changes. I'll add a small helper, `addMenuItem`, that takes the menu, the text and optionally the member pointer of the command the item runs. It asks `keyOfCommand` for that command's key, which probably looks it up in the window's key table. The key goes after a tab only when one comes back. Items with no command, or whose command has no key, get their plain text. That covers New, Copy image and Copy data. Exit is a deliberate case: F10 brings up the shutdown prompt, which is not `Exit1Click`, so Exit passes no command and shows no key. The items that already own real Ctrl shortcuts keep `setShortcut` as they are.

For the Help menu I'll add a `&Help` menu after About with a `Keys1` item. `Keys1Click` opens a window listing the keys, and `connectControls` wires `Keys1` to it through `guarded`. The header needs `Keys1`, `Keys1Click`, a static `keyTable()` that the list can be built from, and the declaration of `addMenuItem`. The window's key handling is moving from `altKey`/`functionKey` to table-driven commands, so the toggles and bar focusing become their own members. While I'm in the bottom-panel builders, the empty `QRect` named `design` is misleading, because nothing is designed there and `placeBottomPanel` positions those controls afterwards. I'll rename it `placedLater`.

The existing menu-structure test compares item texts. It should strip everything from the tab onward in `actionTexts` so those comparisons keep their meaning. Its menu-bar list then gains "&Help" at the end.

A new data-driven test should walk the popup menu and every menu-bar submenu, find each item by its text before the tab, and check two things. The part after the tab must be the expected key, F9, F5, F8, F7 and F6 for the commands above, and empty for New, Exit and Copy image. And the item's `shortcut()` must be empty, so no item ever takes a key from the window. A second test should open Help, Keys through the modal-dialog hook and check that every main-window key appears exactly once, along with the print preview's keys.